The simulator still assembles outgoing packets itself from a bare command byte and payload, and the simulated adapter has its own reply type that copies what `Frame` already holds. So the simulator and the real serial side each encode frames in their own way. A change to framing could then make the simulator talk differently from the client it is meant to test. I want the simulator to receive, pass around and send the same frame type as the rest of the protocol code, with one wire encoding shared by both. Nothing the simulator puts on the line should change.

Today `Simulator::receive` pulls the command and data out of `m_parser` once a parse completes and hands them to `handleFrame` as separate arguments. `handleFrame` checks by hand for Acknowledge or NoAcknowledge and asks `m_adapter->handle(command, payload)` for a `SimulatedAdapter::Reply`. `send` then builds a `CommunicationPackage`, sets command and data, computes the checksum and serialises it. The adapter already wraps its input in temporary `Frame`s to call `isRequest()` and `at()`, so the same concept exists twice. The only reason to keep `Reply` is history.

I'll build a `Frame` right after parsing and keep it all the way through. `handleFrame` takes the frame plus the raw wire for logging, and asks `frame.isAcknowledgement()` in place of comparing the two commands itself. I still need to confirm that this predicate covers exactly Acknowledge and NoAcknowledge. `SimulatedAdapter::handle`, `configure` and `read` take a `Frame` and return `std::optional<Frame>`. `send` becomes `send(const Frame &)` and just calls `frame.toWire()`. The no-argument call probably relies on a default that computes the checksum. The NAKs on a checksum error and on the `nakEvery` path come from `Frames::noAcknowledge()` instead of a bare command with an empty payload.

I'm not collapsing `send` into the adapter or dropping the wire parameter. Logging wants the received bytes exactly as they arrived, and the latency timer still captures the encoded bytes. The parser stays as the receive path for now, since only the sending side is moving. A test should check that the bytes sent for a NAK and for typical replies match the old encoding. That includes payloads holding the frame-start or escape byte, and a checksum that itself needs escaping. It should also check that a bad checksum still gets a NAK unless the simulator is silent.